Each of the 64 lamps on the Setlist tab currently carries its own stylesheet. That sheet repeats four image rules naming its numbered SVGs and the same 25-pixel indicator size. This is 64 near-identical blocks in the form, which is hard to maintain and easy to get out of step. I want each lamp to know its own image for each state (off, on, pressed) from its slot number. The indicator size should be set once for the whole form. The images, their slot numbering and their presence in the resource file must stay exactly as they are.

Today every lamp in the setlist form is a plain widget with its own styleSheet. That sheet holds four image url rules: pressed, off, on, and pressed again. It also holds a width and a height of 25px. The test pulls the urls out with a regex and checks them against slot + 1. It checks the size text, then confirms each image is listed in setlist.qrc and renders as a valid SVG. The cause of the clutter is that the per-slot data, the number, lives inside styling text, so it has to be copied 64 times.

I plan to promote the lamps to a small SetlistLamp class that derives the image path for a state from its number. Its imagePath(state) returns ":/ui/ui_images/setlistlabels/<n>_setlist_<state>.svg". The form gets one host-level rule, QCheckBox::indicator, with width and height of 25px. I could instead generate the per-lamp sheets in code. That would still scatter styling across 64 widgets and keep the repeated pressed rule. A typed widget makes the slot-to-image mapping something the code can check. The form file has to declare the promoted class and drop every lamp's sheet. The SetlistLamp header also has to join the build, and the paint or state logic probably needs a look so the pressed image still shows on press for both checked states.

The test should pin down several things. Each lamp must cast to SetlistLamp, and its own sheet must now be empty. The host sheet must contain the indicator block, with tab-indented lines, exactly as written. For each of the three states, imagePath must equal ":/" plus the resource path. The existing qrc-membership and SVG-validity checks stay on each of those three images.